The table-line tests keep their expected output inside the test source. Each line is stitched together from '|'-separated fragments and glue strings. That makes the expected text hard to read, hard to check by eye against what the application actually prints, and tedious to update when a label or spacing changes. Event labels are only spot-checked for a handful of codes and versions. I want the expected lines kept as plain, reviewable reference text next to the existing reference tables. I also want event labels covered for every single code bit across the supported versions, in both the table and the chart wording.

Today `firmwareText`, `eventLabel`, `leqLines` and `eventLines` each carry their expectations in `_data` columns. The LEQ and event rows store short strings like "date|from|to|level". A local `expand` helper splits them on '|' and interleaves glue such as "        The  ", "  from  " or the per-kind "   :  Leq Level  =  " label chosen inside `leqLines`. A reader has to reassemble every expected line mentally. Leading and trailing blanks, like "KVL Open " in version 4 or " Door Closed" in the table, hide inside string literal fragments. When the wording changes, the fix lands in scattered literals rather than in something that looks like the output.

The project already compares whole reference tables through `KVL_COMPARE_FILE` in `referenceTables`. The natural step is to treat these smaller expectations the same way. I'll put them in one reference text under the tables data directory, split into named sections: "firmware", "event labels", and "leq " or "events " followed by the data tag. A comparison helper looks up the section by name and compares line lists. That needs a new macro beside `KVL_COMPARE_FILE`, probably in the shared test support header, which the data-file test now includes as well. I prefer one sectioned file over one file per row, because most sections are a line or two and a directory of tiny files would be worse to review. The `expand` helper and the `lines` columns then go away, and so does the `QFile` include here.

For event labels I'll stop hand-picking rows. I'll loop over all sixteen single-bit codes, A bits then B bits, for versions 3, 4, 5 and 70. I'll write each as "A8 v70 |table|chart|" so the pipes make edge blanks visible in the reference text. `isEvent` is verified for each single bit. The negative checks stay explicit in code: `isEvent(0, 0)` and `isEvent(1, 1)` are false, and two bits in B (0, 96) or in A (3, 0) give "XXX". For firmware I'll print "major minor: text" for a few byte pairs, including the plain BCD, plain ASCII, non-digit minor and 255 cases that must fall back to "5.X". That calls a form of `firmwareText` taking the two bytes directly, instead of filling `Param_Block` in a `Store`. I need to check that this overload exists, or add it alongside the store version.

`referenceTables` currently carries a separate file column. I'll make the row names the file stems, "events_v4", "leq_v5" and so on. Then the data tag builds the path and the "events" prefix test reads the tag. One column disappears, and the names match the files on disk. I must rename the rows, not the files.

The edge cases live mostly in the reference format. Empty strings between days must survive as blank lines, and trailing spaces must not be stripped by editors or by the reader. The "no rows" case produces an empty list, so an empty section has to differ from a missing one. Data tags contain commas and spaces ("hour borrow, level 1,07"), so section names must match verbatim. `setPeriod` in the support header is being tidied at the same time. It should still fill the six start and end fields from "dd/mm/yyyy" texts.

A test run should show the reference file reproduces exactly what the old assembled literals produced: the same spacing, labels and blank lines for every LEQ and event row. The newly covered label combinations get reviewed once, by reading the generated section. After that, a wording change should show up as a readable text difference in one place.